In the game's windows the keyboard does things it should not. A plain letter typed while a picture box or button has focus can click a button whose caption has that "&" letter. Arrow keys move the focus, Escape beeps in a text box, and an Alt+letter that matches nothing beeps through the menu bar. Only Tab/Shift+Tab, Enter, Space on a button, and Alt+letter for a button or menu title should act. Separately, a window that fails part way through creation stays registered and its timers keep firing. That window must leave nothing behind.

Today `Win32Runtime::dispatch` first offers a message to the window's `handleKey`, and if that declines it passes the message to `IsDialogMessageW` on the root window. The dialog manager treats the game window as a dialog. It reads plain letters as mnemonics and arrows as focus moves, so an R typed at Picture1 can click Répondre. `handleKey` itself only looks at `WM_KEYDOWN` for Tab, Shift+Tab and Enter, and returns false for everything else. An Alt+letter therefore goes on to the desktop's menu handling, which beeps when no title matches.

I will stop calling `IsDialogMessageW` for the game windows. The input box is a real dialog and keeps it. Without the dialog manager, `handleKey` has to cover what the game still wants. Escape is swallowed, because a text box would otherwise beep. `WM_SYSCHAR` goes to a new `handleAltLetter`. Alt+Space still returns false so the system menu opens. A letter is upper-cased, and non-ASCII input is simply swallowed. The first CommandButton whose `accelerator` equals the letter and that `canTakeFocus` gets focused and then sent "Click"; that may destroy the window, so I return right away. If the letter belongs to the game menu or About caption (via `acceleratorOf`) and the layout has a menu, I return false so the desktop opens it. Otherwise I return true, so nothing sounds. Each control keeps a `char accelerator`, set in `buildControls` and refreshed in `setCaption`, so the check does not parse captions on every key. Space on a focused button should still click by the button's own handling. That is the intent, and I need to confirm it once the dialog manager is out of the way.

The z-order loop in `buildControls` raised each child window with `HWND_TOP` in reverse layout order. That rewrote the sibling order the desktop and assistive technology read, which should stay the TabIndex creation order. Since no two child windows in a layout overlap, the stacking never showed. I can drop the loop and let windows stack as created. The comment about "the dialog manager's" order goes too.

The constructor currently calls `runtime.add(this)` before building the menu bar and controls. Timers were started with `SetTimer` inside `buildControls`. If a picture box fails to create, the exception leaves the runtime holding a half-built window, and its timers may already be posting `WM_TIMER`. Because the constructor threw, the destructor never runs. So I will wrap the hwnd assignment, `buildMenuBar`, the menu-bar fitting, `buildControls` and `runtime.add` in a try. On any exception it calls a new `discard()` and rethrows. `discard()` clears GWLP_USERDATA, destroys the window, which takes its timers, children and menu with it, and nulls `m_hwnd`. The destructor now calls `remove` and then `discard`. Timers start only after everything succeeds, through `startTimers()`, which reuses `setTimerEnabled` so `timerOn` is set the same way. The menu-fitting code moves into its own `fitMenuBar` so it can sit inside the try.

In the runtime, `equalIgnoringCase` uses `CompareStringEx` with NORM_IGNORECASE. Being a collation, that also folds width, kana and ignorable characters. I will lowercase both strings with `LCMapStringEx` using LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING and compare them, so only letter case is ignored.

Tests should pin the new key behaviour on TOLVANE2 with focus on Picture1. R and E click nothing, and arrows leave focus there. Alt+X produces no event and no `SC_KEYMENU` syscommand, which I can catch with a call-window hook. With focus on "reponse", R does not click it and Down does not move the focus. S at tolvane3's focused Suite does nothing. Another test unregisters the picture-box class so that creating TOLVANE1 throws. It should check that the runtime kept no window and that no timers fire afterwards.